A skinned message box keeps its drag, close-button and fade state in a table of its own, keyed by window and outside the window's skin record. It also hooks into the window under a separate subclass. Push buttons, check boxes and radio buttons keep their painter state in a list that has to match the record's button list entry for entry. These side stores can fall out of step with the record.

What I want instead: each skinned window's state travels with its record and goes away when the skin is released. The hot edit highlight should also stop confusing edits that belong to different parents.

Today a message box goes through two lookups. Its procedure fetches the window record with RecordOf and its state with StateOf from an unordered_map of MessageBoxState, and it falls through to CallNextSubclass if either lookup comes back empty. Release frees the record through ReleaseSkinWindow and separately erases the map entry. The box is also subclassed under its own kBoxSubclassId. ReleaseSkinWindow, however, only removes SkinnedWindowProc under kSkinSubclassId, so the two teardowns are coordinated only by convention. Buttons have the same problem in another form: SkinWindow carries buttonEntries "beside `buttons`, entry for entry". Any insert or removal that touches one vector and not the other gives a button the wrong caption, kind or check state.

My plan is to make the record the single owner of this state. MessageBoxState moves into the engine header, and SkinWindow gets an optional member for it, which only a skinned message box fills. The header for message boxes then includes the engine header, and MessageBoxStateOf reads from the record. SkinWindow also records the procedure it was subclassed with, stored as a ChainedProc, which is why this header now includes subclass_win.h. ReleaseSkinWindow can then remove whichever procedure is really installed under kSkinSubclassId. A new ApplySkinWithProcedure builds the record from the options and subclasses the window with a caller's procedure, skipping the frame and control work that a message box does for itself. I prefer this to keeping the map with more careful erasure, because one release path then frees everything.

For buttons I drop ButtonEntry and buttonEntries and give each button a ButtonRecord built on the shared SkinnedControl, looked up with ButtonRecordOf. These per-control records can outlive the window's record until their own WM_NCDESTROY. DropRecordResources therefore has to zero each entry's windowIndex, and Renumber has to keep windowIndex in step as records are renumbered, or a stale index could point at a different window. ButtonRecordOf should return null once the window is no longer skinned. The fields change type too: kind becomes a ButtonKind and checked becomes a bool, and callers still need a look for any int arithmetic on them.

controlHover stores a list index, and those indexes repeat across parents. So when the mouse moves from an edit in one window to the edit at the same index in another, the hot state can be misattributed. Storing the parent of the edit last drawn hot as hotEditParent lets the clearing logic tell the two apart. The hover code that sets and compares it still needs updating.

Tests should check the following. After a box closes, MessageBoxStateOf returns null and the box's procedure is no longer installed. A second box on the same thread starts with fresh fade and close-hot state. ReleaseSkinWindow on an ordinary window still removes SkinnedWindowProc. Releasing a parent leaves ButtonRecordOf returning null for its buttons, without crashing later when their own WM_NCDESTROY arrives. Two windows, each with one edit, hand the hot state across correctly.